Two windows use plain Qt list widgets: the class panel list and the class-choice list. They read the entry from the list's current row through Qt's own click, double-click and row-change signals, and one of them catches Enter with its own event filter. That lets a window act on a row other than the highlighted one. Every list should instead tell a window which entry was chosen, as the grid already does, so that clicks, drags, keys, program-set indexes, double clicks and Enter all act on the highlighted entry. The sweep test should cover lists as well as grids.

Today ListBox emits click() and dblClick() with no argument, so a window that listens has to ask for currentRow itself. Form3's List4 and Q_classe's List1 skip ListBox altogether. They connect QListWidget::itemClicked, currentRowChanged and itemDoubleClicked, and Q_classe also filters Return/Enter and checks selectedItems. The grid already settles this by sending rows only through its own signals, each but dblClick carrying the current row. I'll make ListBox follow the grid. It will have rowChosen(int) in place of click, and dblClick(int) will carry listIndex(). A double click sends dblClick only when an entry is chosen.

Enter also needs a home inside ListBox. I'll add setEnterDoubleClicks: when it is on, Return or Enter with no modifiers other than the keypad one sends dblClick on the chosen entry, or does nothing when the index is -1, and the key is consumed. That lets me delete Q_classe's eventFilter. Both windows then switch to ListBox, setListIndex and listIndex, and Form3's double click connects straight to accepte_panneau. Its lambda that first chose the class goes away, because rowChosen has already fired on the first click. The header comment should state that Qt's own signals are refused in windows. The sweep test should extend to lists: move the chosen entry with keys alone, then check that each action takes that entry.